Paths the user names are not taken literally. The program looks up its own data files without regard to letter case and treats "\" as a separator, and a command-line output path or a file dialog's answer gets the same treatment. So saving "NOTES.ics" can overwrite an existing "notes.ics", and "sub\a.ics" can land inside "sub". Saving onto a symbolic link, a pipe or /dev/null does not behave as users expect, and saving onto a folder gives no clear reason. A user's name should mean exactly that file. Links, devices and pipes should work. Folders and sockets should be refused with a plain message.

Today every name goes through resolvePath. It matches each component against what is on disk without regard to case and accepts "\" as a separator. That is right for BASE.DRS, graphic\5Y.bmp, conf.dat and the pictures a script names, which were written with other conventions. It is wrong for an argument or a dialog answer. readFileBytes(string_view) and writeFileAtomic both resolve this way, so the `.ics` output of the command line and the script files chosen in the form inherit the fuzzy matching. A file that differs from the chosen one only in case gets clobbered or loaded in its place.

I don't want to make resolvePath stricter, because the program's own files depend on it. Instead I'll keep the two kinds of name apart in the type system. A small UserPath class holds the name as given, for messages, and an absolute form. It makes the absolute form once, from the working directory at construction. Its read overload goes straight to the shared open-and-read code, now readBytesAt, with no resolving. The string_view overload stays as it is. Callers that carry a user's path can then no longer hand it to the case-insensitive lookup by accident.

Saving a user's path also has to look at what already stands under the name. An atomic rename of a temporary over a symlink probably replaces the link itself. Renaming over a FIFO or /dev/null would swap out the special file or fail. So saveFile dispatches on the name. A regular file or an unused name is replaced atomically, as before, and the directory is now fsynced afterwards. A symlink chain is followed, capped at 40 hops and returning empty on a loop, and the target is replaced. Character devices and FIFOs are written straight through. Directories, sockets and block devices return NotAFile. saveFailureText turns that into "it is not a file, a device or a pipe" for the CLI and the form. I'm also making writeAll set EIO on a zero-length write, so that Failed always leaves a meaningful errno.

Killed saves leave "NAME.tmp<pid>-<n>~" files behind. Before a save, I'll remove only the temporaries of the same file whose pid no longer exists. I'll leave those of a live process, which may still be writing. I'll also leave names whose tail doesn't parse, and those belonging to a different file. writeFileAtomic for the program's own files goes through this too.

Edge cases I need to handle. A missing parent that exists only under a different case must fail, not write into the similarly named folder. A "\" in a user's name has to create a file literally named that way. The temporary must go in the directory of the followed link's target, so the rename stays on one filesystem. A non-blocking reader on the FIFO has to receive the bytes while the FIFO itself stays a FIFO.

The tests pin all of this down. A case-variant save creates a new file and leaves the original intact. The case-variant read fails. A save into "docs/" fails and "Docs" stays empty. The backslash name is a regular file. After a save through a link, the link remains and its target holds the new bytes, with exactly one entry in the target's directory. The pipe delivers exactly 7 bytes. /dev/null is still a character device. A directory and a bound Unix socket are refused with NotAFile, with the exact message, and the socket survives. For the temporaries, I fork and reap a child to get a certainly-dead pid, use getppid as a living one, and check that only the dead pid's well-formed conf.dat temporary disappears. The CLI and script-form tests need matching cases too.